Reading an original picture, and rendering derivatives and originals, trusts whatever the path or the server delivers. A local path that names a FIFO or device is opened like any file. A file that keeps growing is read past the size it had when opened. A remote original is pulled into memory, up to 2 GiB, and a downloaded one is rendered without anyone checking that it is the original. Only regular files should be read, and only up to a known size. A download should be used only after it matches the stored size and SHA-256, and it should never sit whole in memory before that.

Today `readWholeFile` opens the path with a plain `open`, seeks to the end to learn the size, and rejects anything negative or above `kMaxOriginalBytes`. After that it reads in a loop and grows the buffer by 65536 bytes whenever it fills, because "the file may have grown". It gives up on a read error, or once it passes the cap. Nothing checks what kind of file it is. Opening a FIFO read-only waits for a writer. A device that reports a seek size can then feed bytes until the 2 GiB cap trips. For remote originals, `originalBytes` calls `downloadToMemory` with `maxMemoryBytes` raised to the same cap. So a server can make us hold 2 GiB in memory, and we accept whatever comes back. In `render`, the download goes into a local `TemporaryFile` and goes straight to `renderFile`, also unchecked.

The fix I want has four parts. Read only regular files. Stop at the size seen when the file was opened. Stream a download to disk first. Use the download only once its size and hash match what the store records. `StoredOriginal` already carries `size` and `sha256`, so I can build the expected content from those and pass it to a download that checks as it goes. That download also has a byte limit, `maxBytes`, set to `kMaxOriginalBytes`. It replaces the memory limit, because nothing is buffered in memory now. `originalBytes` then reads the verified file back through the same regular-file reader that local paths use. Either way, the bytes reach memory only after they have passed a check.

I could keep the local `TemporaryFile` and the hand-written read loop and just add an `fstat` check and a hash. But the resource manager's copy, the media probe and `AvInput` all need a regular-file check, the copy and `AvInput` a size taken at open, and the copy a temporary file. Shared helpers in the posix folder, a readable-file type and a temporary file created in a given folder with mode 0600, keep all of these on one rule. The temporary file should also go away if the process ends, not only when its owner is destroyed. I'll change `kMaxOriginalBytes` to `std::uint64_t`, since every place that uses it now wants unsigned sizes.

Rendering needs the same limit. `renderFile` gains a byte cap. For a derivative I pass its recorded `bytes`, or 0 when none is recorded. For originals I pass 0. Following `AvInput::open`, 0, or a cap above the file's size, means the size at open. The reader uses `pread` at its own position and reports the cap as the size, so a file that grows while we decode it simply ends at the cap. Every `renderFile` call site needs the new argument, including the fallback loop over the largest derivatives.

Edge cases I want to cover. A FIFO must be refused at once rather than hang. A device or socket must be refused. A file that shrinks after it is opened should end early, not fail. A file that grows should be cut at its opening size. A download that is shorter, longer, or has the wrong hash must not render and must not be returned as bytes. It should stop at `maxBytes` even if the server keeps sending. A derivative with no recorded `bytes` still renders, capped at its opening size.

Tests should check these things. A FIFO path returns nothing from `originalBytes` without blocking. A file appended to during the read yields only its original length. A served body whose SHA-256 or length differs from the stored original gives no picture and no bytes. A body larger than `kMaxOriginalBytes` is stopped. The temporary file is gone afterwards. A derivative whose file is longer than its recorded `bytes` is decoded from no more than that many bytes.